The main order window's header carries everything for both of its pages directly. The order list with its state and flag tabs, row count, status line and client group box, and the order card with its sub-tabs, grids, fault and work descriptions and pickers, are all owned and built by the one form class. That makes the form hard to read and change, and a change to either page means editing the whole form. Each page should become its own self-contained piece. The form should keep its public getters and its visible behaviour exactly as they are now.

Today the main form owns every widget on both of its pages. The private section holds the card tab strip and its stacked pages, the state, flag and parts tab controls, four grids and the order model, the client group line edit, the card heading, the row-count and status labels, the remembered connection status, the button row, the two memos, their pick buttons and the faults and works forms. The build, activation, heading and description helpers for those widgets sit beside the form's own title, caption and menu logic. In the source file, layout constants, the order column table, colours and grid helpers such as makeGrid, fill and setTextColour all live in an anonymous namespace that only this form can use.

The form has grown too large because it mixes two kinds of job. One is being the window: the title, caption buttons, page tabs, row buttons, menus and the technician picker. The other is being each page. I plan to move the list page and the card page into their own classes, TOrderListPage and TOrderCardPage, and give the form one pointer to each. The helpers both pages need, including the tab height, go into a shared page_kit header, so the form's TabHeight is just taken from there.

I could instead split the source file and leave the members where they are, but then the header stays just as crowded, and every page detail still goes through the form's private state. Moving ownership into the pages is the real separation. I also want to keep the public getters (cardTabs, stateTabs, orderGrid, clientGroupBox, faultsMemo, worksForm and the rest) with the same names and return types. Other code probably calls them, so they change from inline member reads to out-of-line functions that pass through to the right page. I'm adding listPage() and cardPage() for anyone who wants the page itself. PickerPoint stays on the form because it depends on the window's geometry, but it has to ask the card page for the list panel's position, since the CardListPanelWidth constant moves out of the form.

The connected and orderCountChanged slots leave the public interface because the status line and row count now belong to the list page. That means whatever connects the data module's signals to these slots must be repointed at the list page. I still need to check where those connections are made. currentOrderChanged stays on the form because the row buttons still hang off the current order, but the card heading refresh inside it must now go to the card page. The text registration in registerTexts used to cover grid titles through setGridTitles. The pages now have to register their own captions, or a language switch will leave them stale. The button row also used to be tracked in m_buttonRow. buildButtonRow keeps its QWidget* argument, so the row's parent probably comes from a page now, and I need to check which one.

Order matters in a few places. The forwarding getters return null until the pages exist, so the pages must be built before anything wires the pickers or menus through them. Focus behaviour (focusCardGrid, cardPageActivated) moves with the card page, and the form's showPage must still reach it when the card page is activated. The faults and works pickers are created with the form or the card page as parent, and that has to keep them alive as long as before.

A test should build the form and check that every forwarding getter returns a non-null widget that is a child of the matching page. It should check that a reported connection status and order count still show up in the list page's labels, that switching language retitles the order grid columns, and that the card heading follows the current order. It should also check that PickerPoint still lands just to the right of the card's list panel.